When $XDG_RUNTIME_DIR is unset (batch jobs, containers, su), the program makes a private runtime folder under the system temporary folder. That folder often sits on disk, so creating and removing it writes to the disk, and on some file systems removing it discards its block at once. Put the folder in memory where the system offers that, and otherwise keep using the temporary folder.

Today the PrivateRuntimeDirectory constructor returns early if XDG_RUNTIME_DIR is set and non-empty. If it is not set, it builds a pattern "vorlane-runtime-XXXXXX" under temp_directory_path and calls mkdtemp, which gives mode 0700. It then records the folder in created_ and sets the variable. If temp_directory_path fails or mkdtemp fails, it gives up quietly. A session's real runtime folder lives in memory, so the substitute should too. I'll try /dev/shm first and fall back to the temporary folder. I'll loop over those two parents in order and skip any empty path, since temp_directory_path returns an empty path when it sets its error. If mkdtemp fails I move on to the next parent, which covers a /dev/shm that is missing or not writable. I keep the existing give-up behaviour when both fail.

The header comment that describes where the folder goes needs updating to match. A test should check four things: the variable is set while the object lives, the folder's permissions are exactly owner_all, the parent is /dev/shm whenever that path is a writable directory, and after destruction both the folder and the variable are gone. It should also check that a value already given is left untouched.